The analyzer's fuzz target still checks the old, loose idea of a reading: any bytes that begin with a number and carry CR LF, or are all blanks, count as a value. A garbled, cut or stray reading can therefore pose as a measurement, and a value the measured quantity cannot take is accepted quietly. Readings are now taken for a particular quantity and must be strict. The fuzz target should hold the analyzer to that contract. Only a reading in the analyzer's exact form, with a value the quantity can take, is accepted without comment. An impossible value puts the analyzer in standby and reports one notice. Anything out of form is reported once as a failed read.

Today the target hands the analyzer 12-byte pieces and calls `instrument->read()` with no quantity. A short piece must fail with the single `readFailed` notice and no writes. A piece that `analyzer::errorCode` recognises must bring standby, meaning one write, and that error's notice. Any other piece that yields a value must meet five conditions: it brings no notices, it brings no writes, it is finite, it has CR LF unless it is all blanks, and it equals `numericValue(piece)`. A refused piece must give `readFailed` and be refused by `analyzer::readingValue` as well. That oracle accepts whatever the lenient parser accepts, so it cannot catch a leading number followed by junk passing as a reading.

The analyzer is changing so that a read names the quantity it expects. It accepts only the fixed shape: a sign, five digits, "E", a signed two-digit exponent, then CR LF. It also judges whether the value is possible for that quantity. The reason is that a late free-run reading, or a partial one, must not be taken as the answer to the next measurement. The fuzz target has to encode that contract, or it will keep passing an analyzer that is too lenient.

I'll write the form check inside the target as its own small parser, `exactValue`. It checks the size, the sign positions, 'E', the digits and CR LF at fixed offsets, then converts the nine characters after the sign with `std::from_chars` and applies the sign by hand. I could reuse `analyzer::readingValue` or the number-text helper, but an oracle that shares the parser under test only proves the parser agrees with itself. So the `core/number_text.h` include goes away. For possibility I do call `analyzer::possible`, because that is the domain rule itself rather than parsing, and duplicating the quantity ranges here would drift.

To choose the quantity I cycle through Level, PositiveLevel, Distortion and Ratio by piece index. A selector byte taken from the input would break the 12-byte framing that the corpus and the short-last-piece convention rely on. Cycling gives every quantity a share of the inputs for free.

The order of the branches matters. The short piece comes first. The error-code check comes before the form check, because error readings such as "+90020E+05\r\n" are themselves in exact form and must lead to standby, not to being taken. The remaining branches are:
- Not in form: no value, `readFailed` alone, zero writes.
- In form but impossible: no value, exactly one notice whose id is `ImpossibleReading`, one write for standby. I check the id rather than the whole notice, since its text probably carries the value.
- Otherwise: a value equal to the one `exactValue` computed, finite, no notices, no writes.

A five-digit mantissa with a two-digit exponent can never overflow a double, so the `isfinite` check is only a backstop. A "-00000" reading gives -0.0, which compares equal to 0.0, so that case is harmless. The `from_chars` result is ignored, which is acceptable because the form check has already guaranteed digits.

Initialisation now calls `instrument->connect` instead of connecting the link directly. That is probably because the analyzer does its own setup on connect, which the fuzzed reads depend on. Every other caller of `read()` needs the quantity argument, and those call sites still need a look. The link must still be connected after every piece. The corpus is probably worth seeding with in-form pieces near each quantity's limits, so the impossible-value branch is reached quickly.